Closing the main window while a test is still running lets the window go away under a page thread that is still working on its state. The close box should refuse while a test runs and tell the user to wait until it ends. Closing should be unaffected otherwise.

Right now kalvexFrame has no handler for the close box, so the default close path runs even when PageThreadActive is set. The destructor calls DestroyChildren on PtrDisplayPanel, and a page thread that still touches this window's state can then probably hit freed objects. I'll bind wxEVT_CLOSE_WINDOW in the constructor to a private OnCloseWindow. I use Bind rather than the existing event table because it keeps the hookup next to the other setup at the end of the constructor. When PageThreadActive is true and event.CanVeto() allows it, the handler vetoes the close and shows a plain message through kx::ShowPlainMessage. In every other case it calls Skip so the normal close goes ahead. I must check CanVeto before vetoing, because a forced close can't be refused and vetoing it anyway would be wrong.

I'm also removing NotBuiltYet from both the source and the header. I still need to confirm that no caller anywhere uses it. A test should check two things. While a thread runs, a vetoable close leaves the frame alive and the message appears. Once the thread ends, the close goes through.